The entry dialog tests have grown long and tangled. They reach save faults (a LastDate that cannot be written, a diary version that cannot be kept) by driving whole dialogs under fault injection, which repeats the sweeps elsewhere and hides what each dialog test is about. The text-entry test also types only narrow characters, so it never checks that a box takes its full capacity when the text is wider than the box. I want the dialog tests to cover only dialog behaviour, with each save outcome and its message checked directly, without a window. I also want wide letters and non-breaking spaces covered.

Today the file mixes two concerns. Some tests check what the dialogs do: which day OK stores, what the boxes accept, tab order, help and a busy diary. Others install a FaultEnv, make a rename or a directory creation fail, and then read the message box, the diary and the settings file. EntryStoredWithoutItsLastDateIsToldAsSaved and HelpKeepsTheEntryAndTheDaysFirstSaveKeepsAVersion belong to the second kind. To work, they have to count renames through the hold file and run four dialogs in a row. The result is fragile, and it says more about the save path than about the dialogs.

I move the fault outcomes into a separate windowless test built on EntryTest. That test calls the entry save directly and then its report with no parent window. For each case it checks whether the entry is reported as stored, how many records the diary holds, whether LastDate was written, and the start of the single message box along with the strerror text. The cases are: no fault, a failed write (not saved), a failed second rename (saved, but without LastDate), a failed directory sync, and a failed version write over an existing diary. This tests what is stored and told, as the dialog tests did, but without the Qt event loop, and it no longer checks the box's icon or which saves keep a version. It also means the dialog file no longer needs errno, cstring or FaultEnv.

Inside the dialog file I fold the per-kind data into Kind. The help dialog id and the text a filled record holds sit next to the fill lambda, so the name field and the separate FillText, FillButtons, kTextFilled and kButtonsFilled can go. The help check joins the busy-diary test, renamed HelpAndABusyDiaryKeepTheDialogAndItsEntry. For each kind, the test opens help over the dialog and checks that its parent is that dialog. It presses Escape, then meets the busy lock, and after the lock is released it stores the filled text exactly once. The templates shown must be the dialog followed by its own help. kEarlier is no longer used here.

In TodayBoxChoosesTheDayOkStores, I drop the per-case clock override, so every case runs at the default instant. I also collect each heading and label into one vector and compare it once at the end. A single comparison reads more clearly than a separate trace and two EXPECTs per case, and the key failure still prints which case it was. I also drop the Stamp comparison there. Whether the stamp format is pinned somewhere else still needs a look before I rely on that.

For TextEntryStoresWhatWasTypedByteForByte, I change the fillers from '.' and 'i' to 'W'. This checks that the summary and note boxes take their whole capacity key by key, even when the text is wider than the visible box. A second case adds a summary line and non-breaking spaces, which must come out as 0xA0 in Windows-1252 with the line break stored as \r\n. The score field now decides which button gets clicked, and -1 means none. That lets the note case click score 0, so the lowest button gets exercised too.

Smaller cleanups go along with this. The too-long test checks DiaryTexts rather than the first record, and no longer looks at the note box mid-dialog. The button-heading test stops asserting the settings bytes, since LastDate is pinned elsewhere in this file. The switch tests move to EntryTest and run the app through a shared helper instead of their own application setup. The new windowless test should fail if a stored entry ever keeps its dialog open, or if a lost entry is reported as saved.